The scripted modal presenter used by tests cannot answer a pop-up menu with a row that sits inside one of its submenus. It also fails to match rows whose text starts with spaces used for indentation. Scripted tests need to pick those rows, for example the entries of a nested menu such as a format or type chooser. Choosing one should run its action as a real user's choice would.

Right now `ScriptedModalPresenter::popUpMenu` builds `titles` from the visible, non-separator actions of the top menu using their raw `text()`. It looks up `answer.buttonTitle` there and fails if the title is missing or the item is disabled. Rows indented with leading spaces never match a scripted title. Rows living in a submenu aren't in `titles` at all, so the presenter reports "the menu has no item" for them. I'll trim titles on collection and on comparison. Then, when the top-level lookup misses, I'll walk the enabled items that carry a `menu()`.

Before scanning each submenu I'll emit its `aboutToShow`, so any code that populates or enables entries lazily runs first, as it would on screen. Nested submenus, separators, hidden and disabled rows are skipped. On a match I record the holder's index in `m_shown.back().answer`, trigger the action and return it. If nothing matches, the existing failure path still reports the missing item. A test should choose a submenu row by its trimmed title and check that its action fires. It should also check that a disabled submenu row still fails.